When a single interface reports that it needs a restart, either because its worker thread ended or because it cannot leave binary-data mode after a stalled block, the manager restarts every interface. All other devices are stopped and started again, and every open TCP session is dropped, although nothing was wrong with them. Only the failing interface should be closed and started again, at the end of the poll turn. The other interfaces and the live sessions should keep being served. A full Restart() or a change of the selected interfaces should still restart everything.

Today both places that detect a broken interface call Restart(true). In pollTurn this happens when the state carries IFC_NEED_RESTART. In receiveBinDat it happens when a non-TCP interface cannot get out of a block. As I read the header, that restart is carried out at the end of the turn through doShutdown and doStartup. doShutdown signals every slot to exit, so one GPIB device whose thread died takes the USB device and all TCP sessions down with it. For TCP, receiveBinDat already does the narrow thing and calls SignalTimeToExit on that session alone. The other interface types need an equally narrow path.

I don't want to restart the interface right where the fault is seen. That can be on a worker's path or in the middle of the turn's serving. Instead, requestRestartOf notes the interface in a new m_restarts vector under m_mutex, skips it if it is already listed, and raises the event so a sleeping main loop wakes. I take the lock only around the vector and signal after releasing it. The header should say it is not to be called by the thread holding the manager mutex. Whether pollTurn reaches the IFC_NEED_RESTART branch with the lock free still needs a look. At the end of pollTurn, the branch that previously only unlocked the system when release == 1 now first runs restartRequested and then unlocks. That keeps the restart inside the same lock as the rest of the turn's end.

restartRequested swaps the list out and works on its own copy. An entry may have gone stale: a session can end between noting and handling, so I check that the pointer is still in m_slots before touching it. A TCP session is only told to exit, because sessions are never started again. Any other interface is told to exit, closed, and initialised again only if its type is still selected. I set m_turnHadWork so the loop does not go to sleep right after such work. When a full restart is pending in the same turn, the restart branch runs instead. doShutdown clears m_restarts, since every interface comes up again anyway and none should be restarted twice.

To initialise one interface with the same warnings and exception handling as start-up, I move the try/catch body out of doStartup into initInterface and have doStartup call it. The log lines keep the literal "doStartup" as the function name rather than __func__. That way the messages read the same as before whichever path produced them.

While changing receiveBinDat I also drop the getIOBuffStatus() == 0 condition from the short-block report. A block that ended short should reach the client once as IF_ERROR_INV_LENGTH even when its target refused it, because that refusal is reported separately. The GPIB interface changes elsewhere, which handle END and drop refused messages, make the stalled-block case realistic, but the new test does not drive them; it stalls the block through its fake.

The test should run two cases, a worker that reports IFC_NEED_RESTART and a block that stays stalled with a failing cancel. Each case uses a GPIB device, a USB device and a TCP session with queued commands. After one poll, the failing device must show exactly one close and one init, and the other device none of either. The session must not be deleted, both the session and the other device must get their answers, and getCtlFlags() must be back at zero. The existing deferred-restart and immediate-restart tests should keep passing unchanged.